Converting text between UTF-16 and narrow code pages sends every character through iconv, even though most of what passes through (paths, profile lines, JSON keys) is plain ASCII. For code pages where characters below 0x80 are single ASCII bytes, that work is wasted: ASCII should map straight to itself in both directions. Everything else must behave exactly as today. That covers replacement characters, stopping at the first bad sequence when asked, surrogate pairs, and code pages where ASCII is not guaranteed to stand for itself.

Today `WideToMultiByte` reinterprets the whole UTF-16 string as bytes and hands it to `Converter::Run` with a bad-step of 2. `MultiByteToWide` does the same with the narrow input and a step of 1. Each `Run` resets the iconv state and converts until the end. At an ill-formed or unmappable sequence it calls `onBad`, which either appends a replacement (U+FFFD or "?" depending on UTF-8) or returns false to stop. `Run` returns void, so a caller can't tell whether the conversion was cut short.

Handling ASCII by hand is only valid where ASCII really is one byte per character and maps to itself. I am limiting this to a whitelist checked on the resolved code page, so `kCodePageAnsi` follows `AnsiCodePage()`. The list is UTF-8, `kCodePageChinese`, 874 and 1250 through 1258. I am deliberately not widening it. Some other pages may map 0x5C or 0x7E differently under iconv, so every unlisted page keeps going through iconv whole, as it does now.

On the wide-to-narrow side I walk the text and copy each run of code units below 0x80 straight into the output. The run of units at or above 0x80 that follows goes through `Run`. Surrogates are all at 0xD800 or above, so a pair never straddles a split. A lone surrogate still lands in an iconv run and is reported as bad as before. To honour `Unmappable::Stop` across several `Run` calls, `Run` now returns false when `onBad` stopped it, and the loop breaks. The output is then cut where the single call would have cut it. I am also hoisting the lambda into a named `onBad` so both paths share it.

The narrow-to-wide side is trickier. In the Chinese double-byte page, trail bytes can fall below 0x80, so splitting at ASCII-looking bytes would tear characters apart. There the whole text still goes to iconv in one piece. UTF-8 is different: every byte of a multi-byte sequence is 0x80 or above, so there I append each ASCII byte followed by a zero byte and send only the high runs to iconv. That assumes the wide side is little-endian UTF-16, the same layout the final copy into `char16_t` already relies on. I still need to confirm that the iconv name used for the wide side is the little-endian form. I am also building `result` at the end with the right size instead of resizing a string declared up front.

One edge case needs a look before I trust it. A truncated UTF-8 sequence directly followed by ASCII used to fail inside iconv as an invalid sequence. Now the run simply ends, and iconv probably reports incomplete input at the end of its buffer instead. I must check that the loop in `Run` treats that case like any other bad sequence: call `onBad` and skip `badStep` bytes. Otherwise it would silently drop the tail or loop. Empty runs are skipped explicitly, so an all-ASCII string never touches iconv, and a string starting with non-ASCII produces an empty ASCII prefix harmlessly.

Tests should cover pure ASCII, mixed text, surrogate pairs and lone surrogates next to ASCII in each direction. They should also cover truncated and invalid UTF-8 bytes both before and after ASCII, with replacement giving the same output as before. With `Stop`, the output must end exactly where the bad sequence begins. The tests should also show that a GBK string whose trail bytes lie in the ASCII range still decodes correctly, and that a page outside the whitelist is unaffected.